The documentation for the plug-in windows has no up-to-date pictures of the plug-in import chooser, the export window, the song render progress window, the bounce dialog and the import plug-in editor. Capturing them by hand is slow and they go stale. I want a way to regenerate these pictures automatically into a folder I choose, without changing normal test runs, so the manual always matches the current windows.

The plug-in windows test class already builds a Rig with our own plug-ins from the folder built alongside the program, and it already reaches the chooser through rig.host(), the export table, and the main window's children. That makes it the natural place to pose each window in a representative state and grab it, rather than writing a separate tool that would have to rebuild all that setup. I'll add one test slot that reads a folder name from the VORTEL_SCREENSHOTS environment variable and calls QSKIP when it is empty, so ordinary runs and CI are unaffected. A small helper shows a widget, processes events so layout settles, saves w->grab() as a PNG named after the window, and hides it again; QVERIFY on the save result makes a bad folder fail loudly instead of silently producing nothing.

For each picture I want meaningful content: the chooser prepared with kImportPlugin, the export window with the second plug-in selected via plugListClick(1), the "songrender" child shown with progress at 42, a BounceDlg for pattern 0, and an EditImportPlug titled "Sound file import". This needs the EditImportPlug and PluginImport headers included. The constructor signatures I use here (ExportWin taking the host table and main window, BounceDlg taking an index and parent, EditImportPlug taking a title and parent) still need checking against their declarations. What the test pins down is only that every window can be shown and saved; the image contents are for people to judge.